Clicking a line track that runs straight along a meridian or a parallel often fails to select it, because the part of the track under the cursor is skipped. Any part of a track should be pickable, whatever its direction, so straight north–south or east–west runs can be selected and edited like any other.

In kroLineHdl_C::hitDistance I skip every chunk whose box does not intersect the pick area, unless the area itself is degenerate. GeoBox::intersects apparently treats a flat box, one with zero width or zero height, as meeting nothing. A chunk whose points all lie on one meridian or one parallel has exactly such a box. So it is skipped unless the pick area is degenerate, and the cursor then never reaches it. The fix is a plain overlap test with the bounds included, a local boxesMeet helper. I do not want to change GeoBox::intersects itself, since other callers probably rely on its current meaning and I would need to check each of them.

The same flatness matters when the line box is built. Uniting chunk boxes probably drops flat ones too, so that code should extend by each non-empty chunk's corners instead. A test should place a purely vertical run and a purely horizontal run and confirm that a click on each is picked. It should also confirm that a chunk which only touches the pick area at an edge still counts.